Only directories can be walked under the link-following rule, where links are followed only if owned by root or the running user. Callers such as the collect tool need to open any path, whatever its type and final component included, under that same rule. They also need a link-free absolute name back, so that a later walk of it meets no link.

Today the header offers OpenDirectory and WalkFrom. Both take a directory and return a directory descriptor, following links of root or the running user up to kMaxLinks and filling WalkRefusal on ELOOP. Nothing opens a non-directory, or follows a link in the last component, while keeping that ownership check. So a tree argument to ruxen-collect cannot be vetted the way the backup vets it. I am declaring an O_PATH opener, OpenResolved. Being O_PATH, it opens no device and reads nothing. It fills `resolved` from the kernel's name of the descriptor, read through ProcFdPath, instead of building the path up myself. I can check that name is absolute.

WalkFrom's ownership check and readlink handling move into MayFollow and ReadTarget, so both openers share one rule. The tests should pin down several things. A trailing slash after a link resolves to the directory. "." and ".." vanish from the returned name. "/" stays "/". A file with a trailing slash gives ENOTDIR, and a missing name gives ENOENT. A loop sets tooManyLinks, and another user's link is named in `why`.